When a dropped or pasted file or folder meets an item of the same name in the target folder, the confirmation only offers Yes, Yes to All, No and Cancel. The user must either replace the existing item or give up on transferring theirs. Many users want to keep both: leave the existing item alone and put the new one beside it under a "name (copy)" name. That is how pasting into the same folder already behaves. Add this choice for the top-level item the user acted on. Files that clash inside a merged folder should still only be replaced or skipped.

Today transferTop picks a destination and switches on m_kind to call moveEntry, copyEntry or linkEntry once. When source and target are the same folder, a move returns Done at once. A copy or link gets a fresh name from UniqueCopyName or UniqueLinkName. A clash in a different folder goes to confirmReplace, whose buttons are Yes, Yes to All, No and Cancel. There is no way back out of it that means "use a different name".

I want confirmReplace to be able to return a new Outcome, KeepBoth. transferTop then retries under a unique copy name. To allow a retry, I wrap the kind switch in a local lambda that takes the destination. The same-folder renaming moves in front of that lambda, and a move into its own folder still returns Done early. The open question is how confirmReplace knows whether a clash is the top item or one met while merging folders. copyEntry recurses through folders, so the same prompt appears for nested files. I store the top destination in m_topTarget before each attempt and clear it afterwards. confirmReplace offers the extra button only when dst equals m_topTarget. Passing a flag through every entry function would touch far more signatures for no gain.

For the button, I reuse ptmbIgnore and relabel it "Keep Both". That needs the message box request to carry custom button texts. A buttonTexts list is added to the request, and the widget presenter sets the text on that button. If ptmbIgnore comes back when keeping both was not offered, I treat it as Cancelled rather than guessing. The retry name always uses UniqueCopyName, even for links, which matches the "name (copy)" wording. That name should not clash again, but if it did, the second transfer would ask as usual. The header comment describing the prompts needs updating too.

Tests should cover two cases. First, a move onto an existing a.txt answered with ptmbIgnore: the box offers the button labelled "Keep Both", the old file keeps its contents, the moved one appears as "a (copy).txt", and the source is gone. Second, a copy of a folder that merges into an existing one: the prompt for a clashing inner file must not offer ptmbIgnore.